The continuation lines of the CSV header call in exportCsv are off by one column relative to the opening brace of the initializer list. This breaks the project's formatting rules and makes the formatter check flag the file. The header code should be realigned so the file passes the formatting check, with the exported CSV unchanged.

In exportCsv the header row is built by passing a braced list of five column titles to csvLine, and that list spans three lines. The second and third lines sit under the opening brace itself, one column short of where the first element of the braced list begins. The compiler does not care, but the file does not match what the formatter produces. The other files in this batch are being reflowed the same way, with long calls broken and include order adjusted, so this is probably part of a project-wide formatting pass.

The fix is to shift the two continuation lines right by one space so they line up with the first element after the opening brace. The strings, their order, the BOM write, and the `> 0` check stay exactly as they are, so the exported CSV does not change. No new test is needed. Existing export tests, if there are any, should still pass, and the formatter check should report nothing for this file.